The year-column screen grows once a company is chosen, because the page tabs appear only then. It should keep the size of its pages from the moment it opens. While that work is underway, short functions in the touched sources should follow one consistent layout.

The screen work is elsewhere: the window should take its final minimum size up front, so choosing a company no longer resizes it. In this core file the need is only layout. `YearColumns::scrollMaximum`, `yearLabel` and `yearOfLabel` each put their whole body on the same line as the signature. Neighbouring functions such as `columnHeading` and `periodText` use full braced bodies. I am bringing these three into that form, probably to match the formatter style applied across the touched files, including the helpers in the screen sources and the benchmark.

Nothing in the logic changes. `scrollMaximum` still clamps `shownFrames() - kVisibleFrames` at zero. `yearLabel` still joins the year and the following year with a dash. `yearOfLabel` still reads the first four characters as a number. I am not reworking any of them, because that would mix behaviour with formatting. Existing tests on labels and scrolling should pass unchanged. The real test belongs to the screen: its size before and after choosing a company should match.